Today only monitor checks the interrupt flag and ends cleanly on Ctrl-C. Other commands that talk to the device, such as write, read or upgrade, cannot be stopped cleanly. Every device command should end cleanly when interrupted. Monitor should still exit 0, and the others should exit with the usual 128 plus the signal number, so scripts can tell an interrupted run from a finished one.

Right now the header says `stop` is polled by long-running commands, meaning monitor, and ends them cleanly. It says nothing about what exit code an interruption gives. With upgrade and firmware now in the CLI, and read and write doing longer exchanges, an interrupted command probably just dies mid-exchange, or goes on until the 3 s no-answer timeout. I want every command that talks to the device to poll `stop`. Once `stop` holds a signal number, the command ends cleanly. Monitor keeps exit 0, because interrupting it is its normal end. The others return 128 + signum, the usual shell convention. I don't want to add a new ExitCode value for this, because that number depends on the signal.

The kExitUsage comment should also cover a file that cannot be sent. The polling itself goes into the command implementations, which I still need to check one by one, upgrade included. Tests should set `stop` to SIGINT mid-command and check for 130 on write, 0 on monitor, and that a null `stop` still works.